A part render's identity, which names the render by its size, type, samples, domain, format, depth and levels, is spelt out by hand inside the part code from loose fields. Any other place that needs the same description would drift from it. Callers of RenderPart should hand over the image plan they already have, and the image-making description of that plan should live next to the plan, in one form whichever door asks.

Today `Identity` in the part code builds the description itself. It takes the size, type, channels, samples and domain from `request.render`. It takes format, depth and levels from separate `PartRequest` fields. Each caller with a plan (the CLI's `WritePart`, the Python binding's `RenderPart`) unpacks `*plan.format`, `plan.depth` and `plan.levels` into those fields, and the seed writer fills them from its own format, depth and levels. So the plan is split apart only to be put back together, and the rules live in the part code rather than with `ImagePlan`.

I want a function declared beside `PlanImage` that maps an `ImagePlan` to that JSON. It leaves out threads, since they do not change the pixels. A plan with no format should give "memory". OpenEXR gets depth 32 and no "levels" key. The domain carries "min"/"max" only for a plane or a sphere window. `PartRequest` then holds the plan, and `Identity` merges in the canonical form after "program" and "modules". Because the JSON is dumped with its keys sorted, the digest of existing parts should stay as it is. A test should pin that digest, and check both the PNG and the EXR form.